"Edit a file" has two problems. Its file dialog does not start at the principal element file. The viewer it opens is too small, so the 69‑character element lines do not show in full and only a few lines are visible. The dialog should start at the principal element file, and the viewer should show whole element lines and several element sets while staying inside the main window.

When a file is opened, frmFile::Finestra only shows the MDI subwindow and the widget. It never sizes them, so the window keeps the MDI area's default size, and that has no link to the text. I want the window sized from its content. I'll take the longest line, clamped to between 72 and 120 columns, and the line count, clamped to between 12 and 30. I'll turn those into pixels with the editor's font metrics, then add the frame width, the document margin, the scrollbar size hints, and the subwindow's own frame and title bar. Finally I'll bound the result to the MDI area's viewport. A fixed pixel size or the editor's default sizeHint would ignore the font, so a different font could still cut the lines short. I'll do the sizing in Finestra, after the show calls.

For the dialog, the view command already fills in the request, and I can point its fileName at gstrDatabasePrimario. Whether the edit command uses that same path or builds its own request still needs a look.

If the main window is small, the bound wins and lines may still be clipped. That is the right trade-off, so the test uses a 1200×800 window. The test will trigger mnuFileModifica and check that exactly one dialog call starts at gstrDatabasePrimario, then restore that global. After processing events, it will check three things: the editor viewport is at least a sample element line's advance plus 8 pixels wide, it is at least nine line spacings tall, and the subwindow geometry lies inside the MDI viewport.